Compiling templates spends more time than it should looking up statement keywords. The most common statements, such as if, for and set, sit behind rarer ones in the keyword table. Lookups for these common statements should be quicker, and every keyword should still resolve exactly as it does now.

StmtRule maps a statement name to its rule through the static constexpr kRules array of name/rule pairs. It probably scans that array from the front, so a name costs roughly as many string comparisons as its position. Today def, css, import and js come before if, for and set. Those three are what templates use most, so nearly every tag pays for four or more failed comparisons first. This sits alongside the other small hot-path trims I'm making in the lexer's token queue.

I could replace the scan with a hash map or a sorted table with binary search. For about twenty short names that adds setup or hashing cost and is probably no faster than a short linear scan. So I'll only reorder: if, for and set go first, and a comment says why. The names are unique, so order cannot change which rule a name gets. I still need to check that nothing indexes kRules by position. A test should confirm that every keyword, including the srUnexpected closers, maps to the same rule as before, and that unknown names are still rejected.